Only the burst-pair step can give its finished set of files to someone else to commit, and it uses its own callback type for that. Radar coding and the Goldstein filter always commit their sets themselves, and that commit blocks. The interferogram run should be able to take these sets and commit them alongside the work that follows, through one shared way of doing so.

Today the header for pending files gives a writer one option. It builds a set and calls commit() on it, which probably syncs, renames and journals before the writer returns. The burst-pair code has its own PairCommit callback, so a pair's set can go to a CommitQueue instead. compute_radar_llh and goldstein_filter end with files.commit(), so the interferogram run waits on each of those commits. I want one callback type next to PendingFiles, SetCommit, which takes the set by rvalue. I also want a helper, commit_or_hand_over, that passes the set to the callback when one is given and commits it otherwise. Each writer then needs a single line for this and no branching of its own.

The type belongs in this header because every writer already includes it. The burst-pair header can drop its forward declaration and its PairCommit type and include this header instead. The two writers gain a SetCommit parameter. On their declarations it should probably default to empty, so existing callers keep the synchronous commit. The run holds on to sets that later steps still read, and it hands them to the queue afterwards. A test should check two things. With no callback, the set is committed. With a callback, the callback receives the set exactly once, and nothing is committed before it does so.